When a RIGGING run stops partway through changing the files in the home directory, a later exchange reads those half-changed files to decide its steps. Before the exchange relies on them, an interrupted change should be completed or rolled back, and the exchange should not start if that fails.

Today runExchange does its early argument checks, which can return kExchangeNotStarted, and then goes straight on to loading the configuration inside a try block. Nothing looks at whether the home's files are in a consistent state. If RIGGING was stopped in the middle of rewriting them, the exchange chooses its steps from a mix of old and new content. The fix belongs before the configuration read, since that read is the first place these files are consumed. I'm calling the recovery routine from core/config/homefiles.h, which presumably either finishes or undoes the pending change. Only HomeRecovery::kFailed stops the exchange, with the error text passed to complain and kExchangeNotStarted returned. Any other outcome, such as nothing to do or a successful recovery, continues as before.

I'm not putting the check inside the converters. That would repeat it in several places and run it too late. I still need to look at what the other HomeRecovery values mean, and whether RIGGING itself already recovers on startup in the same way. Tests should cover three cases. First, a leftover half-finished change is resolved before the exchange reads configuration. Second, a recovery failure stops the exchange with the message and kExchangeNotStarted. Third, a clean home gives unchanged behaviour.